The escaping of values written into the MariaDB tools' option file lives as a private helper inside the file that writes the tool account file. Other code that needs to put a user name, password, host or socket path into such a file cannot reach it and would have to copy it. Make this quoting a shared Ambry escaping routine, alongside the other escaping helpers. The account file the tools read must keep its exact content, so that every password and user name still arrives as it stands.

Today ToolAccountFile::create builds a "[client]" section from the mysql_user, mysql_password and mysql_host properties, and from MYSQL_UNIX_PORT when that variable is set. Each value goes through a file-local optionValue(const char*). That helper wraps the value in double quotes and turns backslash, double quote, newline and carriage return into \\, \", \n and \r, which the tools read back as the characters themselves. The logic is sound, but being static to this file makes it invisible to the rest of the project, while the sibling helpers such as escapeCsvCell already sit in the shared escaping header.

I move it there as escapeOptionValue, taking a Keystone::String like its neighbours and carrying the same comment, and I include ambry/framework/Escape.h here. The behaviour must stay byte-for-byte identical: opening and closing quote and the same four escapes, with every other character copied through. The callers change only at the type boundary. getProperty already returns a Keystone::String, so it can be passed directly, and the getenv result converts from const char*. The result goes through c_str() to join the std::string being built, and the socket line starts from std::string("socket=") so the concatenation stays in std::string. I also wrap the two long lines.

A test of escapeOptionValue should pin down an empty value giving "", a plain value being only quoted, each of the four special characters escaped, and a value mixing quotes and backslashes. I also want to check the case of an embedded NUL. Through c_str() the old helper stopped at the first NUL, and it is probably worth confirming how the Keystone::String version behaves.